Scan workers look up settings such as the NetBIOS timeout once per address. In a very large configuration file, for example one with some 150000 items, each lookup walks the whole document, so a scan slows to a crawl. The lookups also wait on the store's mutex. While the window thread holds that mutex during a save that can take seconds, every worker stalls. Settings reads during a scan should stay cheap no matter how large the document is, and they should not block on the writer holding the store.

Right now LoadSettings probably finds the settings record in the pugixml document under ConfigStore's m_mutex, and that search costs a walk over the whole document. A scan makes this call once per address. With a hostile or simply huge file, that is one full traversal per address. Any save or edit on the window thread, which holds the same mutex, also freezes every reader until it finishes.

I want to keep a copy of the settings record in Impl as an optional ConfigRecord, guarded by its own small settingsMutex rather than m_mutex. A reader served from the copy never touches the document or the big lock. Whenever the document changes, I drop the copy through a Changed() helper. Load calls it after resetting the document, and every write path has to call it as well. I still need to audit each mutation: record adds, deletes, settings writes, and whatever reload or reset paths exist. If one is missed, the copy goes stale. Finer-grained locking on the document would be the alternative, but it still leaves the walk per lookup, so a cache is the real fix. When the copy is missing, a reader has to rebuild it from the document. That first read takes the main lock and pays the walk once, so I need to decide carefully how the rebuild interacts with m_mutex.

The test builds a document with 150000 nested items and settings that carry NetbiosTimeoutMSeconds of 250. It checks one load first so the copy is warm. Then a thread holds store.Mutex() while an async reader does 100000 lookups, and the test expects the reader to finish within a generous 60 seconds with every value equal to "250". The existing concurrency test should keep passing.